There is no way in the GUI to look at program memory. The user cannot see the HEX file next to what the PIC held at the last read, both disassembled. They want a menu entry in the memory menu that opens such a window, so mismatches can be checked without outside tools.

FormMain already opens its secondary windows from small slots. OpenDataFileWriteWindow fetches its window through an accessor, sets the input, then calls show, raise and activateWindow so that it does not block start-up. The new program memory view can follow the same pattern. An OpenProgramMemoryView slot gets the window from FrmProgramMemory() and calls load with the HEX path currently in HexFileName. It only shows the window if load succeeds. That way a bad or missing file shows load's own message and no empty window appears. It shows what is at hand and does not start a fresh read. The PIC side comes from whatever the read-and-write code remembered at the last read or verify, and it is probably cleared after a write or erase.

Beyond this file, the header needs the slot and a menu_memory_view action, the menu builder needs to wire the action to the slot, and this file needs the include. The bench should trigger the menu action and pin down three things: the window is visible, the table has at least the program's word count in rows, and the source label has a line after the first that names a PIC side. It should also check that no messages appear.